ASIO playback has no real road behind it: the main window never creates an ASIO host or a playback path, so the state's ASIO pointer stays null. Choosing ASIO output should play through a driver's buffer-switch callback. The main state also carries ASIO counters nothing uses.

Right now TMainState holds a TAsioRoad pointer that the form hands over from its own ASIOHost field, and that field is always null. Alongside the channel choice, the state carries AsioCount, AsioCountMax, AsioPlayTime and DefaultAsioSamplingRate, which belong to the per-block work of playing through a driver, not to user-interface state. Once a dedicated playback road owns the buffer-switch handler, the rate handling and the block counting, those four fields would only be a second copy drifting out of sync. So I drop them and keep only ActiveAsioChannelL and ActiveAsioChannelR, the settings window's choice, which the road copies at Play.

The form now creates the host component with the window, creates the road in FormCreate and passes it to SetAsioRoad once. The comments on SetAsioRoad and the channel fields should say that. Any code still reading the removed counters needs a look. Teardown order matters: deactivate the host before resetting the state, then clear the callback before the road goes. Tests should drive the road with a fake host. They should pin down the rate being set and checked, reset behaviour, a start that fails, and the channel copy taken at Play.